The two-media screen tests still use the old vocabulary. The bead-index fields in the program state are called `nodeCount` and `nodeCount2`. The parameterized suites name their cases through a local `RowName()` helper. Neither fits any more. Each field holds the index of the last bead (54 or 60), not a count of beads. The other test files are moving to a shared way of naming parameterized cases. The tests should follow the renamed `lastNode` and `lastNode2` state fields and the shared case-naming type, so that they build again and read the same as the rest of the suite.

The test file checks the two-media screen in two ways. Several parameterized suites cover placements, scroll settings, moves and extremes, and each passes `RowName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. A few fixture tests read the bead index straight from `kymata::ProgramState`. `SetUpFillsTheScreenAndShowsTheSpeeds` expects `nodeCount2` to be 60. `BeadsLandAlikeWhateverTheScaleRightEdge` sets `nodeCount` to 54 on a second state, so the scale's right edge lands at 280 rather than 10. The state struct now declares these fields as `lastNode` and `lastNode2`. Their comments call them the index of the last bead, and the old names no longer compile.

The rename is mechanical. I change only the member names and keep the values: 60 for the two-media run and 54 for the wave run. Those numbers are still what the tests mean to pin. After setup, `lastNode2` must equal 60. A state whose `lastNode` is 54 must give the same bead landing as the default whatever its scale edge. I could keep an alias with the old name, but a duplicate field in the state struct would let the two drift apart. A clean rename through every use is better. The screen source already reads `lastNode` in `scaleRight`, and the program tests assert on `lastNode` too, so nothing would hold the old name up.

For naming, the program test now includes a shared `CaseName.h`. I want these suites on the same mechanism instead of a local `RowName` functor. gtest accepts any callable that takes a `TestParamInfo` as the name generator. Passing a default-constructed `CaseName{}` fits that, provided it reads the `name` member every parameter struct here carries (`Placement`, `ScrollSetting`, `Move`, `Extreme` all lead with a name). I still need to confirm this file includes `CaseName.h`. If `RowName` was defined locally, it should go, so the two helpers do not sit side by side.

The names are the main edge case. gtest rejects duplicate case names and names with characters other than letters, digits and underscores. The current names ("Label5", "platos", "cmesso2", "NarrowAndLow", "WidthKeepsTheOldAmplitude" and the rest) are plain identifiers, so if `CaseName` passes the name through unchanged they stay valid and keep their current test IDs. No assertion changes. Success means the file compiles and every case keeps its name. The state values asserted, 60 and the behaviour at 54, stay exactly as they are.